WaitMessage in the test harness's message loop does not keep pulling scripted input until something is actually queued. A script step that queues nothing, such as a bare wait, should not end the wait early. Once the script is exhausted and nothing can arrive, WaitMessage should return false instead of blocking.

The test harness drives a message loop from a ScriptedInput script. Its steps are registered with Verb and Then, and a step may or may not post anything. A step like ui::Wait(10) probably only advances the virtual clock. WaitMessage has to keep asking the script for its next step until the queue actually holds a message, and report true only then. If the script runs out while the queue is still empty, no input will ever come, so it must return false rather than hang. I still need to check how the current WaitMessage behaves when a step leaves the queue empty, and I should also check that a timer falling due during a wait counts as something queued.

The test should pin down three things. First, a first step that posts nothing still leads to the second step running, so Remaining() reaches zero. Second, the posted WM_USER is what PeekMessage removes. Third, a later WaitMessage call after the script ends returns false. I drain the queue beforehand so that messages from window creation don't satisfy the wait by accident.